An import of a large name list now sorts through run files in a folder of its own inside the temporary folder. If an import is killed, that folder and its files are left behind for good. The next import should clear away such leftovers, but it must leave alone the folder of any import that is still running.

ImportNameList builds a TKSimportWriter, and the writer now keeps its run files in a per-import folder under request.TempFolder. The folder goes away when the writer is destroyed, but a killed process never gets that far. Deleting every "import-" folder at startup would break a second import that is running at the same time. So each folder holds a lock for as long as its import lives, using the MakeLockedFolder machinery in common. The next import can then tell an abandoned folder from a busy one by whether the lock can still be taken. ImportNameList calls RemoveAbandonedImportFolders(request.TempFolder) before it makes its own writer, so it never considers its own folder. Both callers, the CLI and the document page, now pass Environment().TempFolder. An empty value means the user's private folder.

The test should mimic both situations without spawning processes. I make two locked folders with the "import-" prefix and keep one File open as the running import. I put a run file in the other folder and close its File to stand for the kill. I give the temp folder owner-only permissions, probably because the folder helper requires a private folder. Then I run a small gendex import. The test checks that the running folder still exists and the killed one, along with its contents, is gone.